The automatic frequency range in the graph parameters dialog ignores the filter type. For cutoff filters it always runs from 1% of the cutoff to twice the cutoff. For band filters it always spans two bandwidths either side of the centre, clamped at 0. Some filter types need a different window to show their response properly. The automatic range should be chosen per filter type from one shared rule, so the dialog and any other caller agree.

Right now frmParGraf::ShowAutomaticRange computes the cutoff case inline: the lower edge is f * 0.01 rounded to three decimals, and the upper edge is f * 2. SetBandRange computes centre ± 2·width, clamps the lower edge with std::max at 0.0, and bails out if the upper edge is not finite. Neither path looks at shown.type. The window rule is therefore hard-coded in the dialog, and the same rule probably has to exist wherever else a graph picks its default range. That duplication is the real problem. I want the range to come from a type-aware helper in the filter layer, filter::AutomaticRange(type, value, width), which returns a FrequencySpan with from and to fields. The dialog then only does formatting and sets the unit combos.

For the cutoff case I pass width 0. The display formatting stays the same: the lower edge is still rounded to three decimals, and the upper edge is still shown through NumberTextSingle as a float. For the band case I keep the early return when either the centre or the bandwidth text does not parse. The finiteness check moves onto span.to, because the helper now owns the arithmetic and the clamp at zero. I should make sure the helper keeps the non-negative lower edge, since the clamp here goes away.

The new helper's header has to be included here, and the helper itself has to be written. Tests for the helper should pin down a few things. With today's rule, the cutoff span is 0.01·f to 2·f and the band span is centre ± 2·width with the lower edge clamped at 0. Types that need their own window should get it. A huge width should give a non-finite upper edge, which the dialog then ignores.